Building the project with stricter conversion warnings enabled produces implicit narrowing warnings. In this date/time completion code they come from QString sizes (qsizetype) being stored into int. The wanted outcome is a warning-free build that keeps the completion logic working exactly as before.

In Complete, the separator-normalised copy s has its size() stored into an int length. The second reference scan bounds its start with std::min<int>(r1 + 1, reference.size()). With Qt 6, size() returns qsizetype, a 64-bit signed type on common platforms. Both spots narrow to int implicitly, and a conversion-warning flag reports them. The surrounding code already writes int(...) around the iterator differences for r1 and r2, so these two spots are the odd ones out. Other files have the same kind of fix for rng() results, double division and event counts, so this is part of a wider cleanup.

I'm adding explicit static_cast<int> at both places and leaving the types and the algorithm alone. Changing length or r1/r2 to qsizetype would ripple into the mid() calls and the int limit parameter for no real gain. Field text is short, so truncation can't occur. Behaviour doesn't change. Existing completion tests should pass as they are, and the build should show no new conversion warnings.